Files that begin with a UTF-8 byte-order mark are read and rewritten here as Windows-1252 text with the mark skipped, so any non-ASCII name or value in them comes out garbled. Windows reads such files as UTF-8. Windows also counts vertical tab and form feed as blanks around names and values, but this code does not. Both should behave as they do on Windows, so a project reads the same on either system, and the class comment should describe the rules correctly.

Right now `parse` checks for the byte-order mark only so it can skip it and keep it for rewriting. The rest of the bytes still go through `fromCp1252`, and `serialize` puts the mark back in front of `toCp1252(text)`. A marked file with accented letters therefore decodes into the wrong characters, and on rewrite any character that Windows-1252 cannot hold has nowhere to go. The fix is to decode with `QString::fromUtf8` after the mark and encode with `toUtf8` when the mark is kept. Unmarked files stay Windows-1252. I am not guessing the encoding from the content, because Windows goes by the mark alone. `isBlank` accepts only space and TAB, so I am adding `\v` and `\f` to it. 0xA0 and the other Unicode spaces stay part of names and values, as before.

The class comment needs rewriting to match. I am also stating there that case-insensitive matching covers letters beyond ASCII. I still need to check that the comparison code really folds those letters, since Windows uses its own tables. Tests should cover a marked UTF-8 file round-tripping non-ASCII keys with the mark kept, an unmarked file staying Windows-1252, and VT or FF around a name being trimmed while 0xA0 is not.